Today one 7z extraction reads the archive's headers from disk several times. The multi-core path for a single reset stream reads them, and if it declines, the ordinary pass reads them again. Each pass also decides on its own what to make of them.

Worse, libarchive does not check every digest in the headers. An archive whose headers do not match their digests is still extracted.

Wanted: read the headers once per extraction and use that one reading everywhere. Refuse an archive with damaged headers, with a clear error and a failed result. Let callers that already hold the headers pass them in.

Right now `Extract7z` first calls `ExtractResetStreamInParallel`, which calls `ReadSevenZipHeaders` itself. If that path returns nothing, `Extract7zEntries` goes through `Guarded` and `Extract` to `RunExtractOperation`, which reads the headers again whenever there is no source. The decoded path has its own read too. So one extraction parses the same bytes two or three times, and the passes could reach different verdicts. Nothing along the way looks at whether the header digests actually match, and libarchive does not check every one of them, so an archive whose headers disown their contents still gets unpacked.

My plan is to read once at the public edge and pass the result down. An `ArchiveHeaders` value carries optional parsed headers plus a `damaged` flag. A small helper, `HeadersOf`, produces it from `ReadArchiveHeaders`. It returns an empty value for a null path and also catches anything thrown, so a header reader that chokes leaves the decision to the single pass, as before.

I prefer this to caching inside `RunExtractOperation`. That function only sees the ordinary pass, and the parallel path runs before it and would still do its own read. The entry point is the one place both paths share.

With that in place, `Extract7z` gains an overload that takes the headers. It only tries the parallel path when parsed headers are present, then falls to `Guarded` with a pointer to them or null. The old signature just feeds it `HeadersOf`. `Extract7zEntries` reads once and passes the result to `Guarded`. `Extract7zFromSource` takes `SevenZipHeaders` from its caller and passes `damaged` as false, since that caller has already parsed them.

`Guarded` and `Extract` get two new parameters, the header pointer and the `damaged` flag. `Extract` refuses a damaged archive right after the format-availability check and before touching the output folder. It reports "the archive's headers do not match their digests" and returns the failed result. A damaged archive comes with null headers, so the parallel path is skipped and the refusal comes from the single pass.

Outside this file, several things follow. `RunExtractOperation` takes a `const SevenZipHeaders*` instead of reading its own, and its null checks become pointer checks. The parallel reset-stream extractor takes the headers by reference and hands them to the new `Extract7zDecoded` overload. I also drop this file's private result constants (`kResultOk` and the rest) in favour of the shared `kExtract*` values. That lets the parallel file compare against `kExtractOk` instead of a bare 0, and that file now has to include the extract7z header. Those shared constants probably need declaring next to `kExtractNoSpace`, so I should check that header.

Tests should pin down the following:
- An archive whose header digests do not match comes back failed, with that exact message, and no files are written.
- A null archive path still gives the no-archive-path result and failure record.
- Headers that cannot be parsed still reach the ordinary pass and get its verdict.
- Extracting only selected entries with readable headers still takes the selected-entry route.
- A single-stream archive on a multi-core machine still decodes in parallel from the headers it was handed.
- If it can be observed, the headers are read exactly once per extraction.